Several source files no longer match the project's formatter style, which makes the checked-in layout drift from what the formatter produces. The settings test file is one of them. Every file should be brought back to exactly what the formatter outputs, with no change in behaviour, so that formatting checks pass and future changes produce only meaningful differences.

In the settings test file, two spots are out of step with the formatter. The first is the argument list passed to parse in ClampedToThePanelLimitsButStreamlineDistancesAreFree, which wraps before "-stepSize" even though more of the list fits on the first line within the column limit. The second is the one-line helper stored, whose body is too long for one line and should be broken into a braced body over several lines. Neither spot changes what the code does: the test still parses the same options in the same order, and stored still rounds for int settings and round-trips through float otherwise.

I am reformatting rather than rewording or splitting the calls, because the point is to match the formatter byte for byte. The same pass touches the settings table, the Setting comments, the viewer screenshot tests and the transfer-function factory. Nothing new needs testing. The existing tests should behave exactly as before, and rerunning the formatter over these files afterwards should leave them unchanged.